The practical forms are built for a fixed 800 × 600 layout but are pinned to the top-left of the primary screen. On larger or scaled screens, screens with panels, or secondary monitors, they sit off-centre or under panels. Forms should appear in a centred 800 × 600 area on the screen. The screen-size check should test whether that area fits, not whether the width matches exactly.

Today the oesophagus form calls move(0, 0) right after setClientSize. That puts its corner at the origin of the desktop and ignores how big the screen is or which one it is on. The heart and rabbit forms do the same, and the ileum form uses move(5, 5). CentreForm centres against Twips::screenWidth and screenHeight, which read the primary screen's full geometry. ScreenCheck requires that width to equal RequiredWidthTwips exactly. The root problem is that every caller treats the screen origin as the origin of the 800 × 600 design layout.

I want one shared helper, DesignArea. It works out the 800 × 600 rectangle centred in the screen's available area. It keeps that rectangle on the screen when it fits, and centres it over a screen that is too small, so the corner can go negative. DesignArea::place then positions a widget relative to that rectangle. Patching each form with its own offsets would repeat the same maths in several places. So each form keeps its design coordinates, here QPoint(0, 0), and calls place instead of move. CentreForm and ScreenCheck move onto the helper too, and the Twips screen functions go away. The tests should pin down centredIn for these cases: an exact 800 × 600 screen, a wider scaled screen, an available area offset by a panel, an 800 × 600 screen whose panel leaves too little room, a second monitor at a non-zero origin, and a too-small screen.